The stress test where sixteen clients mix requests while the kernel starts and stops picks each request type by running a random draw out of 40 through a switch padded with long stacks of empty case labels. The relative weights are hard to read and easy to get wrong when edited. The selection should state its weighting plainly while keeping the same mix of requests.

Today the loop switches directly on rng() % 40. The weighting comes only from how many labels fall through to each branch. Start, stop and reload get one slot each (0, 1, 2). selectOutbound gets 3 to 5, setRouteMode 6 to 8, getTrafficStats 9 to 12, kernelQuery 13 to 16, and getProxyStatus 17 to 20. Whatever follows handles the remaining draws, probably the version request. Nothing is broken, but the odds can only be learned by counting labels, and adding a request type means renumbering everything.

I will keep the single draw d = rng() % 40 and fold it into a compact index with one chained conditional. Values below 3 map to themselves, values below 6 to 3, below 9 to 4, below 13 to 5, below 17 to 6, below 21 to 7, and all else to 8. A one-line comment will give the weights. This keeps the exact same thresholds, so the mix is unchanged. A per-type weight table would be more general, but it is heavier than this test needs. I still need to check that the branch after status, the version request, is labelled case 8 or default so that draws 21 to 39 still reach it. The test's existing assertions stay as they are. What matters is that every index from 0 to 8 reaches its intended request.